Only the deleted-file scanner can recover files whose unnamed $DATA is split across extension records through an attribute list. It keeps that logic, and the code that reads a run list's bytes from the device, to itself. The scanner for records of older or foreign volumes needs the same recovery, so it is wanted as a shared NTFS reader capability. That scanner also has to learn a record's cluster size from the record itself, because the record may come from a volume whose cluster size differs from the present one. Without this, fragmented old files are lost or come out wrong.

Today CNtfsDel holds ReadRunBytes as a member that seeks the device and reads each run in chunks, writing zeros for holes. It also holds HasAttributeList, and a static ListedRecords and GatherExtents that collect the unnamed non-resident $DATA extents from the base record and from the records its attribute list names, in VCN order. The attribute-list type is defined twice: kAttributeList in the CNTFS source and NTFS_AT_ATTRIBUTE_LIST in the deleted-file scanner. Another scanner now needs all of this, and copying it a third time would be wrong.

I am moving these pieces into CNTFS as const members: HasAttributeList, GatherDataExtents, CreateListedFileInfo and ReadRunBytes. I am also putting NTFS_AT_ATTRIBUTE_LIST in the header so there is a single definition. GatherDataExtents keeps its behaviour. The file size and flags come from the extent at lowest VCN 0, and gathering stops at the first gap, so a reused extension record cannot splice another file's clusters in. It returns false when there is no extent at VCN 0. The referenced records are deduplicated in a set, capped by NTFS_MAX_LISTED_RECORDS, and skipped unless their header reads as a file record. CreateListedFileInfo returns null for encrypted data or when the extents cannot be gathered. ReadRunBytes still needs the device and the bytes per sector. I should check how CNTFS reaches those before I move the body, and move kReadChunk along with it.

The foreign-record scanner also needs a cluster size it can trust. Guessing with EstimateSectorsPerCluster is not enough. So I am adding ExactSectorsPerCluster on top of UnboundedDataRuns. The runs must be decoded without the present volume's bounds, because a record from a volume with a larger or smaller cluster would otherwise be rejected or clipped. The proof is narrow on purpose. The stream must be plain, meaning not compressed, sparse or encrypted. Its runs must cover VCN 0 through the attribute's last VCN. Its allocated size must equal exactly that many clusters of a power-of-two size. Anything else yields 0. Checking the last VCN needs highestVcn in NtfsAttr, so NextAttribute must fill it from the non-resident header. I still need to confirm that.

Tests should show that the deleted-file scanner recovers the same files as before. Gathering should stop at a VCN gap, return false without a VCN 0 extent, and ignore extension records that are not in use. Encrypted data should give no file info. ReadRunBytes should zero holes and fail on a short read or when the runs do not cover the requested size. ExactSectorsPerCluster should return the right value for a clean record from a volume with another cluster size, and 0 for a sparse stream, a non-power-of-two size, a size mismatch, or runs that do not reach the last VCN.